The only way to get a file's records with its journal applied is to load them from disk with RecordFile::load. Callers that already hold the lines of a base file and a journal in memory cannot get that merged view without going through a file. They need the same result, record for record, that load gives for those lines.

RecordFile::load reads the base and the journal and records their sizes in m_baseSize and m_journalSize. It then merges them inline. Non-empty base records are grouped in a std::map keyed by keyOf, replay applies the journal to that map, and the groups are flattened in key order. The merge itself does not depend on the RecordFile instance. Only the size bookkeeping and the error handling do. That makes it easy to lift out as a free function, mergeRecords(base, journal), declared in the header next to RecordFile. A private helper or a static member would keep it unusable without the class. A free function stays the single source of truth, and load delegates to it, so the two cannot drift apart.

Base is taken by value so load can move its vector in and the records are moved rather than copied. The journal is taken by const reference, matching replay. The header comment says only complete batches are applied. Whether that holds depends on replay, which still needs a look.

Tests should check that mergeRecords on given lines equals what load returns for files holding those lines. They should also cover that empty base lines are skipped, that output comes key after key, and that records sharing a key keep their base order before journal changes.